The main window's automatic preview is tied to the active rule page. It previews the whole list only on the tag page, and it computes names from the pages directly. A chain of rules now stands beside the pages, so the preview must follow whatever rule actually names the files, including whether that rule needs every item computed.

Right now automatic_preview_rows returns the whole count only when preview_all is set or the active page is RulePage::tags. run_automatic_preview hands rule_pages() to refresh_preview. Rename already works from a NameRule built by name_rule(), and refresh_preview now has an overload taking a NameRule whose every_item flag replaces the tags-page check. If the window keeps asking the tab widget, a chain that includes the tag rule would preview only the first preview_count rows. The chain's output would not show at all.

So I'll read every_item from name_rule() in automatic_preview_rows and pass name_rule() to refresh_preview. That way preview and rename agree on one rule. I also need to check whether name_rule() is cheap enough to call twice per run, since it is called once in each function. A test should pin that a rule with every_item previews all rows even when preview_all is false and preview_count is smaller. It should also pin that a rule without it stays capped at preview_count, with negative counts treated as zero.